The workbench's file-based logic tests (settings, method, parameter, history, quote CSV and text-file tests) rely on a temporary-folder helper kept inside the workbench's own tests folder. Other parts of the project need the same thing, a scratch folder that cleans up after itself plus a way to read a file's raw bytes, and copies of such helpers tend to drift apart. I want these workbench tests to use the project-wide test support instead, so there is one helper to maintain. No test should change what it checks.

Today each of these test files includes workbench/logic/tests/FileTestSupport.h. It makes a TTestFolder per test, builds paths with folder.Path(name), seeds files with folder.Write(name, bytes), and compares results with a free FileBytes(path). The settings tests use all of these. They read defaults from a path where no file exists, round-trip every field, and compare the exact CRLF text of the written file. They also check that unrelated keys and comments survive, that a directory or a file blocking the path raises EWorkbenchFile, and that SettingsFilePath prefers the executable's folder when it is writable.

The need is consolidation, not a bug. The shared header testing/TestSupport.h gives the same three abilities under orvel::testing: a TTempDir with File(name) and Write(name, bytes), and a FileBytes function. So the change is mostly mechanical. I swap the include, replace TTestFolder with orvel::testing::TTempDir, replace Path with File, and qualify FileBytes. Write keeps its name and its use.

These tests live inside namespace workbench, so the shared names need their namespace spelled out. A using-declaration at the top of each file would be shorter. Writing orvel::testing:: at each use makes it obvious to a reader that the helper is shared and not workbench-local, and it avoids clashes with any workbench name of the same spelling. The other includes stay as they are in the history test, including ScriptedMessages.h and HistoryFileBuilder.h, because they are workbench-specific and not part of this move.

The edge cases are about File behaving exactly as Path did, since several assertions depend on its form. SettingsFilePath is compared against exeDir + "/orvel.ini" and configDir + "/orvel.ini", so File has to return a plain std::string with forward-slash joining and no trailing separator. File must not create anything either. The text-file test writes to folder.File("missing/out.txt") and then expects "missing" not to exist, and the method test does the same with "missing/m.dmp". CreatesTheConfigurationFolder relies on the code under test, not the helper, creating "config/Orvel". FileBytes has to read in binary, or the CRLF comparisons would break. Write must return the full path, because the tests pass its result straight to the readers and append "/orvel.ini" to the blocker path. I'll confirm these in the shared header before relying on them.

Beyond this file, every other file that includes FileTestSupport.h needs the same treatment. That means the text-file, method, parameter, quote CSV and history tests, plus any others a search turns up. Once nothing includes the old header, it and its build entry can probably be dropped, though I still need to check the build files. The test targets may also need a dependency on the shared testing library so the new include resolves.

Nothing new needs pinning down, because the assertions stay as they are. The check is that the whole suite passes unchanged. That includes the byte-exact CRLF output, the "file stays x" check on the blocker, and the checks that missing parent folders are never created. Those would catch any difference in path joining, byte reading or cleanup between the old helper and the shared one.